The fast scenario path computes the income tax tariff through the extended-precision routine on every evaluation, and that is slow. Rate searches call it for many scenarios. The fast path should get the tax and marginal rate in whole-number arithmetic, with exactly the same answers and the same errors as today.

Today the header offers TaxByTariffGroupTotal, which goes through TaxByTariffGroup and the extended arithmetic. Each part of the tax is an amount times a rate over 100, plus a small constant, and then truncated. For group 3 the tax is also scaled by 18 over 10. Because amounts and rates are whole and the constant is tiny (1e-7), the truncation should give the plain integer quotient. I want to declare a whole-number variant next to the total one, for the fast path only. The slow path keeps the literal extended computation, so it remains the reference.

The edge cases need care. Groups other than 1 to 3 and a negative bracket limit go back to the extended routine. Negative amounts count as zero. For group 3, a scaled result above INT32_MAX also goes back to the extended routine, so its error is raised unchanged. A test should compare the two routines for every year's limit and for groups 0 to 4. It should use amounts near hundreds, near the limit and at both 32-bit ends, and check the result, the error text and the marginal rate.